When the kiosk closes while a card payment is running on the Vendotek terminal, and the terminal has asked the driver to connect to a bank host that never answers, the close can get stuck behind that connect. The driver's thread may wait up to 25 s for the bank host. That blows the close's time budget for stopping the card terminal. Switching the handshake off at that moment should give up on the busy line within its bound and send nothing to the terminal. It should also log one clear line saying the terminal was not switched off and why.

The close path calls `disableHandshake()` on `TVendotek`. Normally it gets the line and sends the terminal its switch-off, which the simulator counts as "DIS". The awkward case is a payment in progress during which the terminal requests a bank connection. The driver's own thread then sits in a TCP connect to the bank host, with a 25 s timeout, and probably holds the serial line for all of it. A close arriving then would wait as long as the connect does. That is far beyond the close budget's `cardTerminalStopMs`. What I want is for the close's step to notice that the line stays busy past its bound and stop trying. It should throw `ETimeout`, leave the payment running and write nothing to the terminal. It should also log "Банковский терминал Vendotek (COM4) не отключён: линия занята дольше 1500 мс".

The hard part is making a bank host whose connect genuinely hangs, deterministically, on loopback. An unroutable address depends on the network. A simulator knob would not exercise the real `plat::TcpClient` connect the driver uses. Instead I bind a listener on 127.0.0.1 to an ephemeral port and call `listen` with backlog 0. I fill its queue with one client connection that is never accepted. Once the queue is full, the system drops further connection requests, so the driver's connect stays in SYN-SENT until its own timeout. The helper class closes the listener in its destructor. It is non-copyable because it owns a descriptor. It reports a port of 0 if bind, listen or getsockname fails, and the test asserts that the port is positive.

The clock must not start before the driver is actually stuck. After `sim.requestBankConnect(...)`, I poll /proc/net/tcp for a socket in state "02" (SYN-SENT) whose remote end is 0100007F plus the port in upper-case hex padded to four digits. That check also confirms the stall is the one I built, and not something like a refused connect. I allow up to 10 s for it.

For timing I use `testkit::FastClock` at factor 5 under a `ClockScope`. The bound's 2 s then pass in 0.4 s and the connect's 25 s in 5 s, so the test stays short while still measuring in the driver's own clock. I measure elapsed time with `fast.nowMs()` around `disableHandshake()` and compare it against `TCloseBudget{}.cardTerminalStopMs`. That means including the close budget header. The simulator's VRP answer is set to Silent so that nothing from the terminal ends the payment on its own. The port directory goes through `VEKTA_PORTS_DIR`, which the test unsets at the end. I reset the driver before that, so it tears down while the environment still points at the temporary directory.

Log lines arrive from the driver's thread, so the collecting callback takes a mutex, and so does the final comparison. The test pins these points. The call throws `ETimeout`. It takes no longer than the budget, with a message naming the bank host as the cause if it does. `paymentIsInProgress()` is still true. The simulator saw zero "DIS". Exactly one log line was written, with exactly that text.

Beyond the test itself I need the socket headers (arpa/inet, netinet/in, sys/socket, unistd), `QFile` for reading /proc, and the FastClock support header. The same effort on closing within bounds also touches `TcpClient`: it gains a stop descriptor and a deadline-bounded name lookup. That work has its own tests and is not what this one checks.